The UI test rig's fake serial ECR only echoes each line back. A job now counts as uncertain when the receipt's final payment line gets no closing reply, so UI tests that run a job would fail for the wrong reason. The fake ECR should close the receipt the way a real one does.

In the UiRig constructor, the serial responder queues each incoming line back as its echo after 10 ms and does nothing more. Elsewhere, SendJobLines now returns false, with lastTenderSent set, when the last payment line goes unanswered. RunJob then reports kOutcomeUncertain and writes a journal entry. UI tests that drive a job through this rig, where the job ends in a "1T" payment line, probably now hit that path just because the fake ECR never sends the STX…ETX closing reply.

I keep the echo and add one thing: when the bytes end with "1T", I also queue a well-formed reply at 50 ms, after the echo. It uses the same date/time/receipt shape as the RunJob tests. I considered lowering tenderLineCount in each UI test instead, but that would hide the real flow. Sale lines still get only the echo. The UI tests should keep passing with no journal entries, and it's worth checking that none of them expected a non-"1T" line to close the receipt.